The barcode editor's font style box and the toolbar Bold button disagree with how the barcode's text is actually drawn. A weight such as 600 is drawn regular, yet the style box shows it as bold. The Bold button's toggle also treats anything other than exactly normal weight as already bold. Both should follow the drawn rendering, so what the user sees matches what prints.

In `CBarcodeEditor::BuildTextPage` the style index adds bold whenever `lfWeight > FW_NORMAL`. So 600 or 699 shows "粗体 倾斜" even though the text only draws bold from 700 up. If the user presses OK untouched, the style is read back as bold and the weight silently becomes 700. The Bold command 32852 has a similar problem: it turns bold on only when `currentFont.lfWeight == FW_NORMAL`, so a current weight of 600 or 0 toggles the wrong way relative to the unchecked button. I'll change both tests to compare against `FW_BOLD`, `>= FW_BOLD` for the editor and `< FW_BOLD` for the command. That ties everything to the one threshold the renderer uses, rather than special-casing intermediate weights.

The edge cases are weight 0, 699, 700 and 1000. For the editor, the test should check the shown style text and that OK untouched reads back 400 below the threshold and 700 at or above it, with italic kept. For the command, the test should check that a current weight of 400, 600 or 0 turns a multi-selection bold.